Label settings can only be loaded from the label file under the profile's work directory. A label script given on the command line, which may sit anywhere and have any name, cannot be opened. It should be possible to bind the configuration to such a file so that every load reads it instead of the default one.

Today `labelFileExists(profile)` derives the path itself with `labelFileUnder(profile.getWorkDirectory())`. `LabelConfig::load` calls it and then computes the same path again to set `labelFilePath`, so the location is fixed in two places. I add a second constructor that takes and stores an explicit path, with an empty path meaning the default. `load` then picks one path, either the stored file or the default, and uses it both for the existence test and for `labelFilePath`. That keeps the existence test and the later read pointed at the same file. I split the status check into a path-based function and keep `labelFileExists(profile)` as a thin wrapper. That way existing callers and the exception behaviour for permission errors stay as they are.

I use an empty path as the sentinel rather than an optional. A test should check that a given file with an arbitrary name is read, and that reloading keeps reading it. It should also check that a missing given file changes nothing, just like a missing default. Callers that parse the command line still need to be wired up to the new constructor.